Today every text file and every stream is read and decoded on the same thread that does the counting, so large files and standard input take longer than necessary. Large files and streams should be read ahead on a second thread while counting goes on. There should also be a command-line option, --one-thread, that keeps the old single-thread behaviour for comparison. The output must be identical either way.

In ReadText, a TextFileLines is built directly on the reader and handed to ScanLines. The progress bar reads lines.consumed(). A read error is found afterwards by asking reader.failed() and reader.error(). This forces all reading and decoding onto the counting thread. I want a factory, MakeFileLines, that returns either the plain line source or a read-ahead one that runs on a second thread. The choice depends on !run.oneThread && ReadAheadPays(file.size, false), which leaves small files on the counting thread. Here the input is never a stream, so I pass false. The sibling ReadTextFile passes whether it has an input stream.

Once reading can happen on another thread, polling the reader after the scan no longer works. The source has to report the error itself through readError(), and the progress callback goes through lines->consumed(). RunState gets a oneThread field, and the CLI gets --one-thread plus its help text. Tests should pin down that the listing is byte-for-byte the same with and without --one-thread, for a large file and for standard input. They should also check that a read error partway through a read-ahead file still reaches ReportError with its number and description.